On desktops that use StatusNotifierItem trays, a panel asks for an item's icon at several sizes. Today it only gets the one picture rendered at the menu bar's own scale, so at other panel heights it is scaled and comes out blurry. Each item should provide its picture drawn fresh at whatever scale the host asks for, so icons stay crisp at every panel size.

Right now StatusItemPresenter::draw renders the snapshot once into image_ at snapshot.scale and hands that bitmap to the host. It records current_ and renderedDark_ only after host_.commit(). The host interface is getting an optional per-layer painter: a callable that takes a scale and a Bitmap and returns false when the layer has no picture. Hosts that show a single scale ignore it. I'll register a painter for layer 0 in the constructor. It copies *current_, overrides scale, and calls renderer_.renderInto with the last dark state. When nothing has been drawn yet it returns false. Rendering from the stored snapshot, rather than rescaling image_, is the whole point, because scaled pixels blur.

The host may call the painter while the batch is being committed, so current_ and renderedDark_ have to be set before beginBatch. Otherwise it would paint the previous snapshot. The destructor must clear the painter along with the appearance handler, or the host keeps a lambda holding a dangling this. I'll make both conditional on hasButton_, matching the existing appearance-handler removal. CombinedItemPresenter needs the same thing, one painter per zone. The tray test should check one picture per panel height, each holding the painter's exact pixels. It should also check that a changed picture is repainted at every height with a single NewIcon, and that an unchanged pass calls no painter.